The line writer sizes its buffer with the compiled printf format's `outputBound`. Today every conversion adds its width and precision to that bound, even a conversion that can never be formatted and is only copied through as text. A format made of conversions like `%40969.40969d` then asks for a buffer many times larger than anything it will ever write. The bound for such conversions should cover only their own text, and the output itself should not change.

In `PrintfFormat::parseConversion`, `fixedBound_` grows for every conversion by `piece.textSize` plus the non-negative width, the non-negative precision and `kNumberRoom`. That is right for a conversion that is actually formatted. It is wrong for one the parser has already judged unfit, which is only copied. Its cost is just its text, but its width and precision still go into the bound. A format line of about 500 characters made of `%40969.40969d` repeats therefore reserves roughly 80 KB per conversion for output that is exactly the format string. The fix is to always add `textSize` and to add width, precision and `kNumberRoom` only when `fitting` holds. Clamping width and precision to some limit would still charge for room that is never used, so skipping the charge is both simpler and exact.

The test should build such a format up to 508 characters and pass 17 signed arguments plus one string. It should check that `outputBound` stays within the format size plus 64, and that `format` writes the format back unchanged. That pins both the bound and the copy-through behaviour. I also want `%.0s|` among the fitting cases. A zero precision still has to format like the C library, and precision 0 is the edge where `max(precision, 0)` contributes nothing. Whether other callers rely on the old, larger bound probably deserves a quick look, though a tighter but still sufficient bound should not hurt them.